Listing the contents of a drive's root folder, such as "C:\", fails on Windows, even though any other folder lists correctly. Listing a drive root should return its entries just like any other folder, so callers can browse from the top of a drive.

DiskListFolder checks that the path can name a file and is a folder. It then builds a search pattern by taking LongPath(folder) and always appending "\*" before calling FindFirstFileExW. For an ordinary folder that gives "...\name\*", which is fine. A drive root already ends in a backslash, though, so the pattern ends up as "...\\*" with a doubled separator. The search then fails with an error other than ERROR_FILE_NOT_FOUND, and the function returns false. I could strip trailing separators from the folder first, but "C:" without its backslash means the current directory on that drive, so stripping is risky.

The simpler fix is to build the pattern once and append only "*" when the long path already ends in a backslash, and "\*" otherwise. Because it checks pattern.back(), LongPath must never return an empty string here. The earlier folder checks probably guarantee that, but it is worth confirming. A test should list a drive root and a normal folder, both with and without a trailing separator, and expect all four calls to succeed with the right names.